In the manifest checksum test, the loop comparing expected entries against actual ones splits each branch across two lines. The branches are short and parallel, and they read more easily side by side. Please put each branch on a single line. Test behaviour must not change.

Inside the loop over `expected`, the test looks up each path in `actual`. A path that is not found is appended to `missing` when `UnderMedia(path)` holds, and to `not_made` otherwise. A path whose checksum does not match is appended to `differ`, together with both the found and the listed sums. Right now both the `if` and the `else if` put their bodies on the next line. Both branches are single statements, so that wrapping does nothing except make the loop taller and hide how the two cases line up.

I'll join each condition and its statement onto one line. I'm keeping the conditions, the ternary target choice and the message strings exactly as they are, and I'm not adding braces, so this stays a pure layout change. The loop over `actual` that builds `unlisted` stays as it is. No new test is needed: the existing test already covers the logic, and it should still pass and still report every mismatch category with the same text as before.